The print menu in the TOGLAV window, opened with Ctrl+P or the Print button, is meant to come back after each print with the last item highlighted, so the next edition is one key away. At present the reopening is queued after each print and the button owns the menu, and this proves fragile. Focus and activation can be lost after a preview, and keys can reach a hidden menu. The menu should come back reliably on the same item, and the keyboard should return to the window.

Right now the constructor calls setMenu on tbPrn to attach pmPrint. Print() calls DropDownButton, which runs the menu's exec. RunPrintItem runs printHook and then queues a QTimer::singleShot(0). That timer looks for the action whose data matches item.templateName, sets it as the active action and calls Print() again. Because of this, each reopen is a separate exec started from a timer. By then the preview or card that printHook opened may have left no window active. The button still owns the menu through setMenu, so a click on it also pops the menu directly, outside this path.

I'll follow the shared helper that the sibling forms now use. Print() hands tbPrn and pmPrint to core::RunDropDownMenu. That helper reopens the menu in a loop on the last action and gives focus and activation back to the window once the menu hides. So I can drop setMenu, the timer, and the QTimer include. The item callbacks come from TemplateMenu, which calls RunPrintItem. Other forms guard their triggered handlers with DropDownMenuRunning so an item is not run twice. I still need to check how TemplateMenu's callback fits with the helper's loop, and whether it needs the same guard.

A test should check four things. Choosing an item runs it exactly once. The menu reopens with that item active. Esc closes the menu for good. The window gets the keyboard back.